When a sale finishes and the app returns to the home screen, the sales-controller tests only check that the home page is back on top and alone on the stack. They never check which section of the home shell is showing. A sale could leave the user on some other tab without any test failing. The tests should also confirm that the home shell opens on its first section.

Today two tests in TestSalesController check the return home the same way: followsTheAutoIssueFlag in its returnsHome branch, and offeredIssueButtons. Each waits for topName() to become "homePage" and then checks that m_navigator->count() is 1. topName() reads only the objectName of the widget on top, so it can't tell which section the home shell is displaying. My plan is a small helper, homeSection(). It uses qobject_cast to turn m_navigator->top() into a HomePage and returns its sectionIndex(), or -1 when something else is on top. Both tests then compare it to 0 right after the count check.

Returning -1 instead of asserting keeps the helper usable inside QCOMPARE, and a wrong screen shows up as a clear mismatch. The -1 can't be confused with a real section. I'm assuming HomePage exposes a sectionIndex() accessor and that index 0 is the section reached after a sale. Both need a look in home_page.h, which the test file must now include. The non-returning branch still expects the successCard and needs no change.